Creating a scene from a script's tick or timer can deadlock. This happens when the thread running those frames is not inside the graphics context, because it then blocks waiting on the GUI thread, and that GUI thread may be trying to deliver the new scene's event to the same script. Such scenes should be added without waiting, and the order of the thread's later calls to the window should stay the same.

Today SourceCreated posts AddScene with a DirectConnection on the GUI thread. It uses a QueuedConnection only when gs_get_context() is set, and otherwise it uses a BlockingQueuedConnection. A script's tick or timer runs frames for the graphics thread. It can do that on a thread that holds the script but is outside the graphics context, such as a scripting host's thread that runs part of the frames while it waits. That thread blocks on the GUI thread. The GUI thread, in turn, may be delivering the new scene's created event to that same script, and it waits for the script. The two end up in a cycle.

The task layer already answers vyn_in_task_thread for the destroy task, so I will have it also report VYN_TASK_GRAPHICS for the graphics thread and for any thread marked through a setter. Here I queue whenever either check holds. That is better than widening the gs_get_context test, because these threads truly lack the context. A queued AddScene still goes ahead of any later call the thread makes to the window, so ordering is kept.

A test should pin down three cases. A tick callback sees itself as in the graphics task. A plain thread does not, until it is marked. The test's own thread stays unmarked afterward, because the flag is thread_local.